Names of the added persons are read and written under different rules in different places. The report and listing code decodes them itself, while batch edits and JSON patches accept or refuse typed names by their own limits and wording, which differ from the person page. I want one rule for reading, fitting and refusing a name everywhere, so that a name shows the same in every view and a name the person page refuses is refused everywhere in the same words.

Today the `ImageNames` constructor builds each person's name on its own. Persons outside the new-person range take `names::PersonRoster[k]`. The others join `gameTextToUtf8` of `img.Xing[i]` and `img.Ming[i]` over `kNameFieldSize`, and fall back to "新" plus the index when the result is empty. Separately, `valueText` decodes a Name field with `gameTextToUtf8` over `f.width`. The batch parser and the patch reader each used `encodeName` with a width check and their own error text. Those are the paths that drift from the person page, so I am moving the decoding and the fit check into a shared names module. This file then only asks it: `names::listedPersonName(img, k)` for each person, and `names::decodeName` for Name fields. The roster lookup, the "新" fallback and the decoding move there unchanged, so the listing should read exactly as before.

One thing to check is that `decodeName` always reads `kNameFieldSize` bytes, while the old call used `f.width`. That is only equivalent if every Name field in the catalog has that width, and I should confirm it. This file no longer needs the GBK text header. A test should pin down that listed names and `valueText` for Name fields match the shared decoder. It should also check that any name written by a batch edit leaves its last byte zero, and that a refused name gives an error carrying the person page's limit text.